The test programs run with the application's services at their built-in addresses, so a test that fails to point a service at its own server can reach out to the real one or wait on a name that cannot resolve. Until a test gives its own address, every service should instead point at a closed port on this machine. That way a forgotten setup fails at once and stays local.

Today main() makes the tests process-wide hermetic in a few ways. It uses a thread-safe environment, lets only loopback names resolve, ignores SIGPIPE and stretches the time factor. Name resolution alone does not settle where the services go, though. The service URLs come from environment variables like K5_API_BASE_URL, K5_PUSH_URL and QUANTAFLOW_RECEIVER_URL, and unset they probably fall back to real hosts. I want every service to default to a closed port on 127.0.0.1, set once in main() right after resolveLoopbackOnly(). The setting lives beside the resolver in LoopbackOnly.cpp and never overwrites a variable already set, so a test or runner that chooses its own server still wins. Some variables need a path suffix so that URL joining still works.

Tests that leaned on made-up hosts have to change too. The audio adaptor cases use names like "portal", and two info-screen gallery URLs are just "a". The bundled more-apps list should take its icons from the configured server, and a test should pin that the icon URL is the test server's.